The faint-star and NGC/IC catalogue files are read only when a frame first needs them. When one of them is short or has a header that is not accepted, the user is never told. Other damaged catalogues are named with a message. These two should be named the same way, in the windowed program and in headless or non-interactive runs. The sky should still be drawn without the missing part.

In InitInstance the document is created and a settings-clamped message may be shown, but nothing tells the deep catalogues where to send word of damage. Those files are read lazily, often partway through painting a frame. Popping a modal message from inside the paint would be wrong, so in a windowed, interactive run I defer it with QTimer::singleShot(0, this, …) until control returns to the event loop. When the run is headless or NonInteractive there is no frame to disturb, and no person to wait on, so I call messages_->Show directly. The damage text stays in DeepCatalogues; here I only route it.

The script path builds its own CSkyDoc and needs the same hook, printing the line to its error stream. A program test should corrupt each file in turn: cut faintstars.bin short, and spoil ngcic.bin's header. It should then check that the run exits with status 0, that exactly one exclamation line names the file, and that the image is still written.